When the storefront rejects the shop's password, or no password is given, the stat and log polls keep firing every few seconds. The same refusal box then pops up over the connection dialog the user needs to fix it. Polling should stop until the connection settings are saved.

Today selectShop starts both timers unconditionally, and the stat and log poll handlers re-arm their timers when each poll ends, whatever the reply was. The channel now answers a password it cannot read with kPasswordMissing, and the server answers a wrong one with kWrongPassword. Both are ordinary failures to the poll code, so the next tick sends again and repeats the same message. I want a per-shop flag on TFMain that holds the polls. It is set when a stat or log reply carries either code, and also when askPassword is refused at shop selection, in which case a warning points to "Параметры подключения". While the flag is set, neither rearm path restarts its timer.

I don't want to retry with backoff or count failures, because one refusal already tells me the password is wrong. The polls resume when the dialog emits proxySettingsChanged on save, and only if a shop is selected (ShopId non-zero). Resuming goes through the same timer-start code as selectShop. A test should check three things: a refused password leaves both timers stopped after the poll ends, saving the dialog restarts them, and other failures still re-arm as before.